The engine code does not follow the project's style. Headers use `#pragma once` where include guards are wanted, and functions and methods are named in PascalCase (for example `BarRowBuilder::Build`, `Deadline::Passed`, `SampleLine`) where camelCase is wanted. Bring the bar-rows header and the code around it into line so the codebase reads consistently and is easier to maintain.

Today the `BarRowBuilder` header relies on `#pragma once`. Its public `Build` and its private helpers `Sharpen`, `BlurLength`, `Deblur` and `Normalise` are PascalCase, as are the helpers it calls: `SampleLine` and `Deadline::Passed`. I am replacing the pragma with a classic guard named from the namespace and file, `TELO_ENGINE_BAR_ROWS_H`, with the `#endif` after the namespace closes. I am also lowering the first letter of every method. Behaviour does not change; the signatures keep the same parameters and the same doc comments.

A header rename breaks every caller, so this has to be done across the whole engine in one pass. The definitions in the matching source file change, and so do the callers of `SampleLine`, `Passed`, `RunFinder::Find` and the `RegionSampler` and `WholeSymbolCheck` methods. Some anonymous-namespace helpers such as `Correlation` and `Along` become `correlationOf` and `movedAlong` rather than plain lowercase, probably so they do not collide with local variables. Each guard macro has to be unique, or two headers will silently hide each other. The main check is that the whole project and its tests still build. Any test that calls `Build` or the other methods needs the new names, and its results should not change.